Every wide point drawn through this fixed-function layer is sent to GLES as a quad of four corner vertices. That costs several times the vertex data of one vertex per point. Points that GLES can rasterise at their size should be drawn as native points. They must still cover their size's square, be clipped whole by their centre, and obey the depth test.

Today, with uPrimitive 1, the vertex shader gets a corner per vertex. It first checks whether the point's centre lies outside the view volume and, if so, moves it to a clip position outside the volume, which clips the whole point as GL does. Otherwise it offsets clip.xy by aCorner * uPointSize / uViewport * clip.w. Expand builds those corners with ExpandPoint. I want a fourth primitive kind, 3, for points GLES rasterises itself. For it the shader keeps the same whole-point clip on the centre, skips the corner offset, and sets gl_PointSize to uPointSize. I choose this over widening the quads differently because GLES already draws a point as the square of its size around its centre, which matches what the quads draw.

The limit comes from the top of GL_ALIASED_POINT_SIZE_RANGE, queried at context setup, which needs GetFloatv added to the loaded functions. Larger points stay quads. Native points do not clip by their centre on their own, so the centre test must still apply to kind 3. DrawQueued has to issue GL_POINTS rather than GL_TRIANGLES when the held primitive is 3. A test should pin down the covered pixel squares for odd and even sizes and off-integer centres, a point cut by the window's edge, points whose centres lie outside the view, and a point hidden by the depth test.